The crops form's window caption goes wrong when switching between plans. After a day plan has been open, a week plan still shows the previous plan's firm and house-group (or lane) caption, because the form stays alive between plans. The "Bana" / "Husgrupp" labels also appear in Swedish even in English. The caption should always match the current plan and the program language.

Right now FormShow only touches the title when Gnd.PeriodsPerYear > 100. It takes whatever windowTitle() currently holds, keeps the part before the first " - ", and appends the trimmed Gnd.Foretagsnamn, a hard-coded Swedish "   Bana - " or "   Husgrupp - " depending on Gnd.Linjeproduktion, and a local g. For a week plan nothing is written, so the day-plan caption survives. The base title also depends on the old caption's text instead of being fixed, and the labels ignore the language. I also need to check that g really is the current house group and not something else.

I'll put the caption in a small const helper that builds it from scratch every time, and call setWindowTitle with it unconditionally. The base is ProgramText("Kulturer", "Crops"). A week plan (PeriodsPerYear <= 100) gets only that base. A day plan gets firm, the lane or house-group label through ProgramText, and Gnd.AktHusGrupp trimmed. Rebuilding the caption is simpler than trimming the old one, and it avoids trouble if the base title itself contains " - ". The header needs the new declaration. A test should open a day plan and then a week plan and expect the bare base title. It should also check the English labels, the lane versus house-group choice, and that showing the same plan twice doesn't duplicate text.